The HTTP fetch types (FetchStatus, FetchOptions, FetchResult, HttpMethod and the HttpClient header) sit inside the browser namespace and directory, even though they are plain HTTP plumbing. The out-of-process helper that fetches pages is still named as a "page parser", though it also does network work such as redirect probes. The HTTP layer should be its own module, the helper should be named for what it does, and the redirect-probe tests should follow.

Right now the redirect-probe tests include TestParser.h and build a PageParserProcess from TestParser() to drive ProbeRedirectInParser. The in-helper variant of the probe is built with ParserRedirectProbe(quickOptions(), TestParser()). FetchStatus is declared as a metatype in snipwise::browser. With HttpClient.h moving to http/ under snipwise::http, and the helper process becoming NetworkHelper with NetworkHelperOptions, this test no longer compiles as written. So I update it to match, the same way the web-browser and hostile-server tests are being updated.

The change is mostly mechanical. I swap the include for TestHelper.h and add a using-directive for snipwise::http, so the unqualified FetchStatus, HttpMethod and FetchOptions still resolve. Q_DECLARE_METATYPE has to name the type by its full path, so it becomes snipwise::http::FetchStatus. The two places that build a local PageParserProcess now build a NetworkHelper from TestHelper(). The ParserRedirectProbe call keeps passing options. The constructor now also accepts a shared_ptr<NetworkHelper>, but the options overload builds its own helper, so the test's behaviour stays the same. TestHelper() probably returns NetworkHelperOptions, and I should check that in the helper header.

The assertions stay as they are. The data-driven redirect test still compares the recorded request methods for both the curl and in-helper paths. The endless-headers case still expects FetchStatus::TooLarge from both. These tests check that the rename kept the probe behaviour identical across both fetch routes.